At start-up the settings store is checked in full before anything else proceeds, and on a large store this delays start-up. The check should run while start-up goes on. A damaged file must still never be written, its verdict must still be reported with the other start-up errors, and reading and opening existing keys should not have to wait for it.

Today RegCreateKeyEx always goes through KeyAndPath and its create path, even when the key already exists, which is the common case. Once the check runs on its own thread and every write waits for it, that path would stall start-up on the check. A reader inside a read scope is refused the write lock, so it would fail. I first try RegOpenKeyEx with the same access. On success I set REG_OPENED_EXISTING_KEY and return. Any key that fails to open falls through to the write path, which then waits for the verdict and is refused on a damaged store. If the key appears between the two steps, the create path still handles it.

Two other places need care. RegStateMark reads a version at construction, and the check's empty commit would then look like a change, so the constructor calls detail::WaitForStoreCheck first. RegCloseStore must not close connections under a running check, so it collects any pending result through RegCheckStore before RegStore::Close. Tests should cover each damage case, including a page broken mid-file, checked both up front and in the background with a create attempted at once. The write must fail, the verdict must match, and the bytes must stay unchanged.